A journal import can leave the books in a state they should never be in. It stores records one by one, so a file with a voucher that does not balance, a row on a heading or sum account, a line with a NUL byte, or a text longer than its field can end up partly stored. The same overlong texts are not refused in a customer list either. Any such line should be refused with its line number and reason. When the import stops, nothing from the file should be stored. When the user goes on, only whole vouchers that balance should be stored.

Today `JournalWriter::write` reads one record in full, checks it and writes it. A refused record leaves no row of its own. But that check covers one line only, never the voucher that line belongs to. So a one-sided voucher, or one whose partner line is refused, gets posted half. The constructor reads only number and name from `Finans`, so it cannot tell a heading or sum account from one that takes postings. Nothing compares a text's length with its column either. An overlong Infotekst or Sag, or a customer's Firma/Navn, goes to the store as it is, and is probably cut there. The year-end work that goes with this shows the harm: rows on headings and sums show in no trial balance, so carrying the balances cannot balance.

I want the journal read twice. The first pass reads and checks every record and totals each voucher's debit minus credit over the rows that survive. The second pass writes only the rows of vouchers whose total is zero. Refusing a row and then testing the balance of what is left gives the right messages. A heading-account line is refused on its own line, and its partner then shows up as a voucher that does not balance, with the difference given. Under the default stop mode any refusal means nothing is written at all. Under `BadRecords::GoOn` the vouchers that balance are stored. Writing per record and rolling back at the end would also stop a bad file. But it could not store the good vouchers when going on, and it would not give one message per line in one pass.

For heading and sum accounts I read `Typekode` with the chart and treat 2 and 3 as totals-only. A NULL code counts as neither. For text widths I don't want a second list of limits that could drift from the schema. So the width comes from the schema per table and column, through `store::textWidth`. The customer side gets the same check before `reg::checkAccountFields`, keyed by the field's member and column, and the message uses the column's label from the reader. A NUL character in a line makes it not a text line, and the line is refused whole.

Some edge cases need care. If every line of a voucher is refused, as with an overlong case name on both lines, there is no balance message, because nothing is left to be unbalanced. A voucher that is refused must not add to the imported count. The balanced voucher Bil.9 ahead of the bad one must not be written before the bad one is found, and that is the main point of the two passes. Amounts are compared in whole units of the stored precision, so the totals come out exactly.

The year-end reset must also refuse to carry balances that sit on heading or sum accounts from older journals. It must name each such account and change nothing. That is covered on its own side.

The tests must pin these down. Bil.9 balances, and each bad case follows it. Each case run alone must stop, import 0 rows, give exactly the listed Danish refusal lines (the 81-character Infotekst against 80, the 22-character Sag against 20), and leave no posting rows. The heading case run with GoOn must store only the two Bil.9 rows. A customer name of 101 characters must be refused against a width of 100, and its row must not be stored.